Every program's row in the tool traits table has to spell out every field, even though most programs share the same flash-utility values, sync byte included. This makes rows noisy and easy to get wrong, and it invites a sync byte typed by hand that drifts from the link's constant. Rows should only need to state where a program differs from the common case.

Today ToolTraits is a plain aggregate with no default member values, so every entry in the table behind Traits(Tool) has to fill in usage, names, pre_check, the five flags and sync_byte, even though only the loaders differ much. The sync byte is a bare uint8_t in each row. The link layer already has kSyncByte, 0x7F, described as every program's byte except the RAM loader's. I want the header to draw on that constant and include the connect header to get it. With designated initializers the rows can then name only what differs, and the RAM loader alone overrides sync_byte.

Designated initializers must follow declaration order, so I'm regrouping the members. Tool, name, banner title and usage line come first with no default. Then come the enums, defaulting to Utility, Ignored and None, then the bools, all false, and the sync byte last. The field comments stay, realigned. The table in the source file needs rewriting in the new order, dropping fields that match the defaults. That is a likely place for mistakes, so a test should check each tool's traits against the old values, especially every loader flag and the RAM loader's differing sync byte.